ProjectSession has two ways to intercept "reveal in file manager": its own per-session launcher hook, and the global FileManager seam that other platform calls already go through. Tests use both. Reveal should use the one global seam, and the tests should observe it uniformly.

Today `revealInFinder` walks up from the target to the nearest existing path, stopping at the clone root. It then calls `m_revealLauncher` if one was set through `setRevealLauncher`, and otherwise calls `FileManager::current()->reveal`. Tests build their own lambdas to capture what is revealed. The platform-seams test declares its own recording FileManager subclass. I want to drop the `RevealLauncher` alias, the setter and the member so that production always goes through `FileManager::current()`. The path-walking logic stays as it is. Keeping the per-session hook would leave a second, test-only path that can drift from what production actually does.

Tests then need a shared way to record reveals. I plan a small support helper, `RevealRecorder`, which probably installs itself as the current FileManager for its lifetime and exposes `revealed()`. It is scoped per test so one test's recorder does not leak into the next. In this file, the no-clone test becomes a check that nothing is revealed. The loader tests that used the launcher need the same conversion: the symlink-escape case must reveal nothing, and the data-driven case must reveal exactly the root or the expected path. The platform-seams test can drop its local recording class and its manual `FileManager::setCurrent` call.